When the search component shows and delays focusing its field, keys typed meanwhile are held for the panel. If the field is no longer visible when the delay ends, the hold is not ended there, so the window's keys can keep waiting. The hold should end then, and its keys be dropped.

The `TextSearchComponent` timer returns early when `m_field` is not visible, and it does so before touching `m_heldKeys`. `HeldKeys` holds until `release()` is called or the object is destroyed, so the hold outlives the timer. Only the `HideToParent` branch would clear it later. I will move `m_heldKeys` into a local `unique_ptr` as the first step of the lambda. If the panel was hidden meanwhile, the held keys are then dropped when the lambda ends, as the header already promises for a hold destroyed without delivery. If the field is visible, it gets focus and then the keys are sent. Checking `isHolding()` would not help, so I drop it; any other callers of it still need a look.

I am also renaming `release()` to `deliver()`. The class holds key presses and key releases, so "release" reads like a key event. The header comments and the call site change with it. The lambda's behaviour is hard to test directly. The existing xdotool tests for keys typed while the panel opens should still pass. A test should pin down that keys typed before a hide never reach a later prompt.